When pauses in typing come faster than the recovery writer can copy a long document, every snapshot taken in the meantime waits its turn behind the copy in progress. The writer then spends its time writing copies that are already out of date, and each waiting snapshot stays in memory. A snapshot taken while the writer is busy should replace any that are still waiting. Once flushed, the copy on disk should still match the document exactly.

Today RecoveryKeeper takes a DocumentSnapshot on each pause and hands it to the writer object living in m_thread. As far as I can tell, every hand-off becomes its own queued piece of work. With a long chapter and a short pause, new snapshots arrive before the previous write finishes, so a backlog builds up. Each item holds a full copy of the document, and all but the last are rewritten over almost at once. Nothing in the queue lets a newer snapshot cancel an older one.

I want a single slot holding only the newest copy not yet written, shared between the GUI thread and the writer thread. It will be a PendingCopy, guarded by a QMutex and held through a std::shared_ptr to const, so the writer can take it without copying the snapshot. It carries a number drawn from a running m_taken count, so the writer can tell whether what it picked up is still the newest. Storing a new snapshot simply replaces whatever is waiting. I prefer this to skipping snapshots while the writer is busy, because skipping risks losing the final edit unless another pause is arranged. It is also simpler than trying to remove already-posted events from the thread's queue. flush() and finish() will probably need a look, so that they wait for the slot to drain as well as for the write in progress.

The test uses 50,000 long paragraphs and a 10 ms copy interval, and makes eight edits, waiting after each until its snapshot is taken. After flush it should find exactly eight snapshots taken. It should see at least one copyWritten but fewer than eight, a single .rtf in the folder, and that file's contents equal to rtfOf of the document as it finally stands.